The catalogue editor windows for vessels, pumps, tanks and insulation each keep their own generated form object as a plain member, although they all derive from the shared catalogue editor frame and bind their widgets to it the same way. I want every editor to reach its designer widgets through the frame in one consistent manner, so the form is no longer separately declared per window. Nothing visible may change: the fields, numeric checks, producer targets, buttons and close action must behave exactly as they do now.

Today the vessel editor constructor calls setupUi on a `ui` member and then passes `ui.LstNaczynie`, `ui.ComboBox1`, `ui.Opis`, `ui.StaticText17` to BindFrame, the edits to BindFields, `ui.Edit8` and `ui.Opis` to BindProducerTargets, the four buttons to BindButtons, and connects `ui.BitBtn2` to QDialog::close. The pump and tank editors follow the same pattern, and the insulation editor does too, except that it connects its buttons itself rather than through BindButtons. Because each window holds the form as a data member, the frame can only see widgets that are handed to it. I plan to have the form reached through an accessor, `ui()`, that probably returns a mutable reference to a form object held on the CatalogueEditorFrame side. I prefer this to leaving per-window members and adding more pass-through parameters, since every editor already shares the same setupUi-then-bind sequence.

The change here is mechanical. Every `ui.` becomes `ui().`, and the arguments and their order stay exactly the same, so the column bindings, the numeric column indices and labels, and the button roles keep their current behavior. The accessor has to return a non-const reference, because setupUi writes into the form. The object must also already exist when the derived constructor calls setupUi. That holds if the base constructor builds it, but I still need to check how the frame stores it. Any other `ui.` use in this file outside the constructor, such as in FormCreate or FormShow, has to be converted as well. So do the pump, tank and insulation sources, including FormShow's clearing loops and the tank's ValuesValid reads. The window headers have to drop their own form member.

A test should open each editor and confirm that the list, combo, description and status label are bound, that the add, modify, delete and producer buttons still work, that BitBtn2 closes the dialog, and that numeric validation rejects bad input in the same columns as before.